Several test files each carry their own private copy of a helper that builds a text file of tiny 3 x 3 puzzle records ("#i", "Puzzle i", the 3, 3 size line and the rows). Because the copies can drift apart, a fix in one is easily missed in another. The file-command tests here keep their own `records(n)` copy and spell out `vextor::test::` for one helper while importing others one by one. I want these tests to use the one shared record builder from the test support code, with the test namespace brought in as a whole.

Right now this test file defines `records(int n)` in its anonymous namespace. It loops from 1 to n and adds a record for each: the "#i" header, the title "Puzzle i", " 3, 3", and the rows "X 0,3 0,4", "3,0 2" and "4,0 2", all ending in CRLF. The fixture's `open`, the load-picker test and the command-line open test use it to write "five.vxt" or "other.vxt". Another file in the suite has its own `record`/`records` pair that builds the same layout, and the puzzle-file tests hold similar tiny literals. Those copies are the thing I am cleaning up.

The shared test support is getting `tinyRecords(n)`, and the other test files are switching to `tinyRecord(i, solution)`. I am switching this file to `tinyRecords`. The content has to match what these tests depend on: the title "Puzzle i" and 3 x 3 records that load, because `open` asserts that `ReadPuzzle` succeeds on record 1 and the other tests count records and check which one is current. I still need to confirm that the shared builder emits the text the old copy produced, without solutions by default. If it differs, assertions on titles or record counts here would start failing.

I am also replacing the three single `using vextor::test::...` declarations with `using namespace vextor::test;`. That is how the other test files are heading, and it lets me write `makeRandomPuzzle` without its full qualification in the auto-solve load test. One risk is a name clash between something in `vextor::test` and a name in `vextor` or in this file's anonymous namespace. Taking `records` out removes the most likely clash. Any other ambiguity will show up at compile time.

No production behaviour changes, so no new test is needed. The existing file-command tests are the check. They should pass unchanged, which shows the shared builder is a drop-in replacement for the local one.